When the decoder refuses to write an output file, it prints one catch-all message, "cannot be written (not a regular file, read-only, or no permission)". That message is the same for a FIFO, a missing directory, a read-only file and a permission problem, so the user has to guess which one applies. Each refusal should say what is actually wrong, for example "is not a regular file" or "cannot be created: no such directory". A run should also never overwrite a wave file it has already read as an input. Temporaries left behind by a run that died should not pile up, and Windows device names should be handled.

Today `output_open` returns `output_open_status`, which has only two values, `ok` and `refused`. Every reason for saying no, whether the file is the input, was already written, is not a regular file, has no write permission, or has no temporary possible beside it, collapses into `refused`. The caller therefore has nothing better to print than the generic sentence listing three possible causes. `same_file` returns a bool, so a failed stat or query is indistinguishable from "different files". `path_kind_of` has no way to report that a path is simply too long.

The fix I want is in the contract, not the messages. I will widen `output_open_status` so it names each reason: `same_as_input`, `input_of_this_run`, `written_by_this_run`, `is_directory`, `dangling_link`, `not_regular`, `read_only` (no write bit at all) versus `not_permitted` (this user may not write it), `no_directory`, `directory_not_writable`, `read_only_file_system`, `name_too_long`, and `failed` for anything else. The caller then maps each value to a sentence. I could pass a raw errno back instead, but that differs between POSIX and Windows. It also cannot express the checks that are the run's own, such as an input or output of this run. An enum keeps the platform split inside the implementation. In the same spirit, `same_file` becomes `compare_files` returning `file_match` with `same`, `different` and `unknown`. The header states that callers treat `unknown` as the same file, so an unanswerable query leads to a refusal rather than a possible overwrite of the input. `path_kind` gains `name_too_long` so that case can surface as its own message instead of as `missing` or `other`.

Two protections are new. `protect_input` lets the run mark each wave file it has read, and `output_open` refuses to replace one of them later in the same run. This is the counterpart of the existing written-by-this-run check. On Windows, names like NUL, CON, COM1 or CONIN$ mean a device whatever follows the first dot. `is_device_name` reports that, and on POSIX it always returns false because those are ordinary names there. Where the caller uses it still needs a look.

The temporary handling gets more explicit states, and I will write them down in the comment. On POSIX the stream keeps its output directory open in `directory`. While it can, it uses an unnamed temporary, with `temporary_path` empty, so nothing is left if the process dies. When it needs a named temporary, `temporary_path` holds just the bare name relative to that directory; on Windows it stays a whole path. Before making a temporary, `output_open` removes leftover temporaries of the same output whose process has ended. The name probably has to carry the owning process so that this check is possible. The tests now look for hidden names starting with ".in.vox~" rather than ".in.vox.", which fits a changed naming scheme.

Other places need updating too. The message mapping in the caller must cover every new status. Every user of `same_file` moves to `compare_files` and decides how to handle `unknown`. The interrupt handler has to know about named temporaries. The POSIX implementation has to open and close `directory` across open, commit and discard. The refusal tests already expect "is not a regular file" for a FIFO output with -f and "cannot be created: no such directory" for an output in a missing directory.

Tests should pin down the exact text for each status, not only those two. They should check that a protected input is refused as an output later in the same run, and that `unknown` from `compare_files` leads to a refusal. They should cover a dangling link, the difference between a read-only file and a file this user may not write, the new temporary prefix, and that a stale temporary from a dead process is removed while one from a live process stays.